Two places that load text into the editor control each carry their own copy of the CR/CRLF-to-LF conversion to UTF-8 bytes. Loading a text should go through one shared conversion, alongside the existing text conversions. That keeps both paths identical, avoids extra copies of large texts, and makes the conversion testable.

Right now setTextOfEditor in the document list and TSynMemo::setText each do the same conversion. They call toUtf8, then squeeze the byte array in place, turning a lone CR or a CR LF into one LF, and truncate the result. One copy walks raw pointers and the other indexes with out/in positions, so they can drift apart and neither has a test. EditorPositions already owns toStoreText and toCallerText, so a byte-level sibling belongs there. I'm not reusing toStoreText followed by toUtf8, because that would build an extra full-size string for a large text. The in-place pass on the UTF-8 buffer avoids that. It works because CR and LF never occur inside multi-byte UTF-8 sequences, and the output never grows, so overwriting is sound.

Both call sites then use the shared function. The test should cover non-ASCII characters of two and three bytes mixed with CR LF, a lone CR and LF, to confirm the exact bytes and that a CR LF collapses to one LF.